Editing a fixed (header) cell does nothing: the grid's fixed-cell editing entry point is an empty stub. The inline edit and combo used for it should live with the grid's mouse-editing code and work through the grid's host, so header editing actually works.

This test file keeps a table of grid controls. For each one it builds the control with `Maker`, then runs a check on it; many rows use `KnowsGrid`, which checks that the control is tied to its grid. `TGridTransEdit` and `TGridTransCombo` are in that table today, included from grid/controls. I am moving both headers to grid/editing/mouse. The grid's `CreateEditorControls` now sets each one's host right after it creates them. Once moved, they are no longer standalone controls. They are part of the mouse-release editing path and rely on a host for start and stop. A generic case that builds them bare, with no host, does not test how they are really used.

I could just update the include paths and keep the two rows. That would test them in a state they are never used in. So I am dropping both rows and both includes. Cases that build them with a host belong with the mouse-editing tests; I still need to check whether those tests exist. The other rows must still build their controls and pass their checks, including `TGridCheckBox` with `KnowsGrid` and `TGridEditBtn` with its own check. Any new test should pin down two things. First, `StopFixedCellEditors` works when either editor is missing or hidden. Second, opening an editor sets its column and row.